When a block of cells is pasted into the matrix grid while the focused cell's inline editor is open, a screen reader hears the editor's text being rewritten. It takes the removal of the old text for a cut ("Cut selection to clipboard"), which misleads anyone who relies on speech. A paste should announce only what it did. The focused cell's editor should raise no text events of its own. It should then hold the new value, fully selected, so that typing still replaces it.

The grid keeps a line editor (MatrixGridView::Editor) over the focused cell. Today a paste that rewrites that cell probably just sets the editor's text. QLineEdit then raises accessible text-removed and text-inserted events for the editor object. A screen reader reads the removal as a cut of the old selection and speaks it. The paste path already has, or should have, its own announcement of what changed. The editor's events are pure noise on top of that and contradict it.

The existing editor enter/leave test already shows the grid can move the editor without text noise: it expects only a Focus event and keeps the text selected. I want the paste path to refresh the editor the same quiet way. It should put the new value in and reselect it all while accessibility updates for the editor are held back. The edit should not go through a path that emits text change events. It must not simply block all events globally, because the paste's own announcement has to get out. It also matters that the value ends fully selected, since typing after a paste should replace the cell as it does after navigation. I still need to check where the transfer feature writes the focused cell. It may go through the model and then the view syncing the editor, and the quiet refresh belongs at that sync.

The test installs the transfer feature on the form, puts a 2×2 tab and newline block on the clipboard, clears the heard events and presses Ctrl+Shift+V. It then checks that the editor shows "7" with "7" selected and that no recorded event targets the editor. Any other events, such as the paste's own message, are left free.